The ODBC driver setup for tests lives only inside this one test file. It hard-codes the SQLite ODBC and FreeTDS driver paths, registers a private driver list as a global test environment, and writes the SqlEngine.ini that points an installation at a named driver. Other test files that want to run against an ODBC driver cannot reuse any of this without copying it. Because the driver manager reads its driver list location only once per process, two copies could also conflict. The driver registration and the "point this installation at that driver" step should be shared across test files, with this file's behaviour unchanged.

Right now this file defines kSqliteOdbcDriver and kFreeTdsDriver as absolute paths under the x86_64 ODBC folder. An OdbcDriverList environment, added through AddGlobalTestEnvironment, writes an odbcinst.ini with "SQLite3 Test" and "FreeTDS Test" entries into a temporary directory and sets ODBCSYSINI and ODBCINI to it. BothEngines::SetUp and the OdbcProvider test then check the driver file themselves with QFileInfo::exists and write SqlEngine.ini by hand, with Engine=odbc and the driver's section name. The comment explains why the list is set up before the first test: the driver manager reads where the list lives once per process. That makes the setup a process-wide concern, so having it inside one test file is wrong as soon as a second file needs ODBC.

I plan to move the setup into a shared helper header, probably odbcdrivers.h, that the test files include. It should expose a folder constant (kOdbcDriverFolder), names for the two drivers (kSqliteOdbcDriver, kFreeTdsOdbcDriver), a check that the test driver list is usable (odbcTestDrivers()), and useOdbcDriver(inst, driver), which writes the SqlEngine.ini section. I would rather not give each file its own registration environment. Two environments would each set ODBCSYSINI, and because the driver manager reads it once, whichever ran last would probably go unused. One shared registration avoids that. The old constants now name drivers rather than file paths, so their meaning changes. In the FreeTDS test the existence check therefore builds the path from the folder plus "libtdsodbc.so".

One thing I need to confirm is that odbcTestDrivers() returns false when the SQLite driver library is missing, since that is what BothEngines relies on to skip with its existing message. I also need to check that the FreeTDS entry is still registered even when only FreeTDS is installed, so its test does not end up relying on SQLite being present. The shared implementation has to keep the once-per-process behaviour, for example by setting the environment variables lazily on first use, before any connection is made.

Other test files that want ODBC can then include the header. The existing tests remain the check. Both engine parameters should still pass or skip exactly as before, and the diagnostic-record test should still get several ProviderErrors from FreeTDS when no server is listening.